Today the GPIO map assumes the card lines sit on gpiochip0, and it refuses a [GPIO] section in KVXTEST.INI that has no Chip= key. On some Raspberry Pi models the 40-pin header is not gpiochip0, so the default map opens the wrong chip. The program should find the Pi's header itself when no chip is named. Chip= should only be needed when the lines are on some other chip.

Right now Plan::chip starts as VorgabeChip, which is "gpiochip0". planLesen rejects a section that lacks Chip=, and planSchreiben always writes Chip first. The default therefore bakes in one chip name, and that name is not reliably the header on every Pi. An empty chip is the natural way to say "the Raspberry Pi's header". When oeffnen gets an empty name it looks the chip up by its label, and it then sets chip to the name the messages use, so it now takes the string by reference. I considered keeping VorgabeChip and only changing its value. That still hardcodes something that differs between boards, so I drop the constant instead.

In this header, chip gets an empty default with a comment pointing to gpiobaustein.h. The file's top comment says Chip= is optional, and the planSchreiben comment says Chip is written only when the map names one. In the implementation, planLesen takes chip.value_or(""), and planSchreiben skips the Chip key when chip is empty. The tests should check that a written default has no Chip key and reads back with an empty chip. They should also check that an explicit Chip= value, such as pinctrl-bcm2711, survives a read. The "ohneChip" rejection case goes away.